When a long transaction reads many records and changes a lot of them, finding a cache record to recycle keeps getting slower. Each search walks past every changed record, because those cannot be reused until they are written back. I want each changed record passed only once between write-backs, so that recycling stays cheap. Changed records must still be findable, every commit must keep its changes, and a rollback must leave the table as it was.

Today `ClearLastRecord`'s `findVictim` walks from `cache_.Back()` toward the front. It takes the first record that is unmodified, unused and has no read-ahead mark. A record with `Modified` set can never qualify until a write-back, yet every search passes it again. With M changed records sitting at the back, each recycle costs at least M steps. I want to move such a record, once passed, into a parked segment at the tail. The scan then starts just in front of that segment (`ScanBack`). Parking relinks `r`, so I must save `Prev(r)` before calling `Park`. Unmodified records that are in use or marked for read-ahead are not parked, because those states can clear without a write-back.

Parking is only valid until changes are written back or the cache is cleared. So `FlushRecordBuffers` and `ClearRecordBuffers` both call `UnparkAll` first. In the cache, `Unlink` has to move `parked_` on when it removes the head of the segment, and `DestroyAll` resets it. Parked records stay in the list and the hash table, so walks from `Front` still see them. The test should run a transaction over a table several times the cache's capacity, changing and deleting records on the way. It checks that capacity grows only for the changed records, that commit and rollback both give the right contents, and that a second handle sees the same.